The frame-clock and option-parsing tests have fallen behind the renderer. Nothing pins down how a frame range is picked when one scene is selected. `--scene`, `-C`, `--allow`, `--crf`, `--audio` and a fractional `--fps` such as `30000/1001` have no coverage. The mistakes test only checks that some single-line error appears, so a wrong or garbled reason would still pass. The tests should fix the exact frames each selection yields and the exact reason each bad command line gives. They should also be compact tables that are easy to extend.

Right now `FrameClock.SecondsToFrames` checks `frameAtSecond` with one assertion per case. `FrameRange.PicksFramesOrSaysWhyNot` builds ranges over two separate duration lists, `{0.5f, 0.25f}` and `{1.0f, inf}`, and mostly asserts `first` or `last` on their own. Several error checks only use `find` on part of the message. None of it calls `frameRange` with a scene argument, and choosing a single scene is what has to be covered now.

I want one fixture that exercises every rule at once: durations `{0.5f, 0.25f, inf}` at 10 fps. Going by `sceneEndFrames`, that gives frames 0..6, then 7..9, then 10 onward, and the third scene's time starts at frame 9's reading. I'll write that layout in a comment so the expected numbers can be checked by eye. I'll fold the seconds-to-frames checks into the same test as a small table at 60 fps. The 0.29-at-100-fps case stays separate, with a note that it is 28.999999999999996 in binary.

The range cases go into a table of from, to, at, scene, expected first, expected last and expected error. In `frameRange` the scene index is zero-based, while the messages speak of scenes from 1. These are the edges worth fixing:
- `--at 0.0` within scene index 1 lands on frame 7, because time 0 falls on the frame before, which is the scene's own first frame.
- `--at 0.3` in the endless scene is frame 12.
- Selecting the endless scene without `--to` reports "scene 3 never ends".
- An `--at` past a scene's last frame names that scene and the second its last frame shows.
- An index beyond the list says "--scene 4: the list has 3 scenes".
- A `--to` that ends before the first frame says "leaves no frame to write".

Comparing `error` exactly, and `first`/`last` only when there is no error, keeps each row honest. A finite list, the "past the end of the sequence" case and the empty list stay as separate assertions, since they need different inputs.

For parsing, the defaults and the long mixed command line read better if fields are grouped with `std::tie` against `std::make_tuple`, which needs `<tuple>`. The long command line now also carries `-C dir`, `--scene=2` and `--allow`, checked through `directory`, `scene` and `allowBroken`. A separate parse checks that `-r 30000/1001` yields `30000.0 / 1001.0` alongside `--crf` and `--audio`. The check that `--t` resolves to `--to` moves next to the other accepted forms, since it is not a mistake.

The mistakes table becomes pairs of arguments and the expected start of the error, matched with `rfind(reason, 0) == 0`. Where the full text matters, such as the ambiguous `--f` listing `--fps, --from` or the two-scene-lists message, I give the whole message. Where one prefix covers several bad values, "--fps needs" is enough. I'll add `-qx`, `--fps 1/0`, `--scene 0` and `--scene 1x`. The no-newline check stays as well. The newline-escaping case for two scene lists probably isn't needed any more, because `printable` is still tested directly. So the test that held that case merges into the mistakes test, and `%n` goes with it.

These tables are wide, so I'll wrap the mistakes list in clang-format off/on to keep several cases per line. The other test file's conversion tables get the same layout. The surrounding code still needs a look to confirm that `frameRange` takes the optional scene as its last argument and that the messages match word for word.